At the command prompt, a line longer than the command buffer is not refused. Its first part runs as one command and the rest arrives as the next one, so a stray fragment can run as a command. A line holding a NUL byte is silently cut short at that byte. Error messages for unknown or ambiguous commands also echo the raw word back, control characters included. A line that is too long, or that holds a NUL byte, should be refused whole with a clear error and counted as a failed command. None of it should run, and the echoed word should be printable.

Today `take_command_line` receives `cmd_line` as fgets left it. It finds the length with `strlen`, rewrites a trailing CR LF to LF, treats a bare LF as an empty line and strips the final LF. `read_command_line` hands back a long line in pieces of at most size − 1 characters, so the tail comes back on the next read and runs as a command. Because `strlen` stops at the first NUL, whatever follows a NUL byte is lost without a word. `run_lines` even appends "\n" to each -c line so this trimming has something to strip.

The console layer now reads a whole line without its line end. It reports `console_too_long` or `console_nul_byte` after draining the line up to its line feed. So `take_command_line` no longer needs to know about line ends: an empty line is just `cmd_line[0] == '\0'`. `run_lines` must stop appending "\n", or that newline would stay in the command. In `shell_loop` I only call `take_command_line` when the read gave `console_line`. Otherwise I print an error and set the result to `cmd_failed`, so a refused line behaves like any failed command, which probably also matters under --bail.

I could word the refusal inline in `shell_loop`. But the header says -c refuses its lines with the same words, so the wording goes in one function, `command_refusal`. It states "255 characters" literally, so I pin `cmd_line_size == 256` with a `static_assert`; the message cannot then drift from the buffer. For the unknown and ambiguous command errors I pass the word through `shown()`, which probably renders control bytes visibly, so a bell or escape in a mistyped word is not sent to the terminal as is.

Edge cases a test should pin down:
- A line of exactly 255 characters runs.
- The same line ending in CR LF runs.
- A 256-character line is refused with the length message, and the next line still runs normally.
- A line with an embedded NUL is refused with the NUL message.
- An empty line just re-prompts.
- "." still repeats the last command and is stored in history as that command.
- -c lines with no trailing newline run unchanged.